Two of the IniFile tests about settings kept behind symbolic links, one for a link to a file not there yet and one for a folder link to a folder not made yet, each carry the same twenty-odd lines that set up the links, save, and check the outcome. A fix or a new expectation in one loop can easily miss the other, and the two have already drifted: only one creates the links' parent folders. The tests should share one body of checks so both scenarios are held to the same expectations, with each table saying only what differs.

Both tests walk a table of cases and run nearly the same body for each one. It builds the saved path from dir, makes the symbolic links listed in the case, loads an IniFile there, checks that it loads with empty text, writes Port under PORT_SETTINGS, and calls SaveWithReason. It then checks that every link is still a symlink holding the same target. If the case expects a failure, marked by an empty file, it compares the reason with "Не удалось создать папку … для файла …: …" and continues. Otherwise it expects an empty reason, the exact file contents at dir / c.file, and a fresh IniFile that reads the port back. The bodies differ in two ways. The file-link test takes the saved path from the first link's name, while the folder-link test has its own saved field. And only the folder-link test calls fs::create_directories on each link's parent before calling ::symlink.

I am moving that body into one free function placed just before the first test. It takes the TempDir, the list of name and target pairs, the saved name relative to dir, the expected file, the folder, and the reason, and each loop becomes a skip, when run as root, for cases not marked asRoot, a SCOPED_TRACE, and one call. I considered a parameterised fixture or a shared Case struct, but the two tables have different fields (one has no saved field) and different after-loop checks, so a plain function with explicit arguments keeps each table as it is and needs the least change. The file-link test passes c.links.front().first as the saved name, so it saves under the same path as before.

The helper always creates the parent folders, so the file-link cases gain that step. For links that sit directly in dir, the parent is dir itself and create_directories does nothing. If a name in those cases runs through a folder that does not exist, it will now be made where before ::symlink would have failed. That needs a quick look at the table to be sure no case relies on that failure. I expect none does, since each case asserts that its links are made.

Two smaller behaviour points change. The ASSERT_EQ on ::symlink now leaves only the helper, not the whole test, so one case's setup failure no longer stops the remaining cases. The failure is still reported and the test still fails, which is acceptable and arguably more informative. The failure branch now returns rather than continues, which has the same effect inside the helper. The SCOPED_TRACE now names the relative saved path instead of the full path under the temp folder. That is shorter and still tells the cases apart, and the full path still appears in any mismatched reason message.

The checks that follow each loop stay in the tests, because they differ per scenario. They assert that run/deep is empty and run/dotfiles does not exist. The root check around asRoot also stays at the call site, since it reads a Case field that the helper does not know about.

The tests should pin down the same things as before and nothing less. A link must never be replaced by a regular file. The settings must land where the link chain leads and read back through the saved path. Where a folder cannot be made, the reason must name that folder, the saved file, and the cause. Running both tests after the move should give the same results for every case, and that shows the refactor kept the expectations intact.